The shared header that sets up the routing test fixture has grown loose. Its top comment describes the thread-error helper rather than the header, it pulls in includes it probably no longer needs, and it keeps a `RecordedError` alias. I want it trimmed to what the fixture actually uses, so the test headers stay easy to follow as the option-string and model-routing cases grow.

Right now the header opens with a comment about reading back the calling thread's error information. The sentence saying every case starts with a clean engine sits above `EngineTest` instead. It includes `<string>` and `platform/IviEngine.h`, and it defines `RecordedError` as another name for `testsupport::ThreadError`. The only thing that name does is serve as the return type of `ThreadError()`. I plan to return `testsupport::ThreadError` directly and drop the alias. I will lift the clean-engine sentence to the top, since that is what the header is for. I will also keep only the gtest, `ThreadErrorInfo.h` and `ivi_standin.h` includes. `SetUp` still calls `IviStandin_Reset()` as before.

The risk is in the test files that include this header. Some of them may rely on `<string>` or `IviEngine.h` coming in through it, or may still spell `RecordedError`. I need to grep for both and add direct includes wherever they are needed, rather than keep the header bloated. The proof is that every test file still compiles on its own. The existing cases, including the reworked bad-option table and the new `Model:Q12` open failure, should then run unchanged against the leaner fixture.